The plot sweep test checks that asking for a missing x column is refused, but it uses "entropy_bpp" as the missing name. The table is about to gain that column, so the check would break. It needs a name that can never be a real column.

In PlotFiles.SweepWritesEveryPlotInOneRunAsPlotRedrawsIt, the refusal case runs "plot" on the CSV with "--plot-x entropy_bpp". It expects exit status 2 and an error message that names the column. That only holds while entropy_bpp is absent from the table. The accompanying work probably makes entropy_bpp a real column in the CSV the test writes. Once it is there, the run would likely succeed, or fail for some other reason, and the assertion would no longer test the missing-column path.

I considered building the fixture CSV without that column. That would couple the test to whichever columns happen to exist. A name like "no_such_column" states the intent plainly and won't collide with future columns. The test should still pin down two things: status 2, and an error message containing the bad name, so users can see which column was rejected. The other refusal checks, duplicate output, gif format and bad size, stay unchanged.